The finished-jobs record and the ticket journal share one file, but each opens it on its own. If that file is deleted while open, the journal makes a new one, but finished jobs keep going into the deleted file and are lost. They should land in the file that is actually there.

Today the FinishedJobStore constructor registers its own QSQLITE connection under a name built from its pointer and sets QSQLITE_BUSY_TIMEOUT=0 so a locked file never holds up printing. Open() lazily opens that connection and creates the finished_jobs table, and the destructor removes the connection. Load() returns nothing when the path does not exist. Once open, the connection stays bound to whatever file it opened first, so a deleted journal file silently swallows every later Save. I could teach the store to notice deletion and reopen, but that repeats logic the journal needs too, and two connections would still disagree about which file they write to.

Instead I'll have the store take a JournalFile reference and use its Open(), database() and filePath(). The connection bookkeeping goes away. I still need to check that the shared Open() creates finished_jobs and keeps the zero busy timeout. The JournalFile must outlive the store. In ServerParts, journalFile has to be built before journal and finishedJobs. The tick-failure test then needs a JournalFile for its store. A DeletedJournal case should delete the file, call Save, and expect it to succeed and the file to exist again.